Converting text to a date and time does not yet handle a date followed by a time, such as "31/03/2016 10:30". Such text should be read in the short date order, with an optional time of hours, hours and minutes, or hours, minutes and seconds, and surrounding spaces allowed. Malformed or out-of-range text must be rejected. For dates before the epoch, the time must count away from zero, as the day does, so values stay consistent with encoded dates.

The date-from-text conversion already follows the short date order, but I need a date-time conversion that also reads a trailing time. My plan is to split the trimmed text at the first space. I read the first part with the existing date parsing. If a second part is present, it must parse as a time of one to three colon-separated fields. A bare hour such as "10" counts as 10:00. A dangling colon like "10:" fails. So do extra fields like "1:2:3:4", hours of 24 or more, and minutes of 60 or more. A time with no date, for example "10:30", and an empty string are both invalid. The date part is still checked, so 31 February fails even when a time follows it.

Combining the two values needs care. The natural sum of date and time fraction is wrong for negative dates, because the fraction has to move away from zero. So before the epoch I subtract the time, and 12:00 on 1 January 1899 becomes that date's value minus 0.5. I want to reuse EncodeDate and EncodeTime instead of computing serial numbers by hand, so the results match exactly.

The test should cover each shape of valid time and each kind of rejection, leading and trailing spaces, the pre-epoch sign rule, and the plain time conversion on its own ("23:59:59" accepted, four fields refused). TryStrToTime probably shares the time parser, so any other callers of it still need a look.